Saving the current score sheet under a new name ("save as") can lose data or damage files. The old copy ending in .bak is deleted before the new sheet is in place. A symbolic link at the chosen name is replaced instead of followed. The save fails when the target sits on a different disk from the working file. A sheet that another window is recording into can be overwritten. Names such as Quorvel.ini or a lock file are accepted. Whatever fails, the previous file must stay intact, and the message must say where the games are.

Today sauveFeuilleNeuve refuses a name only when it resolves to the working file itself. If the name already exists, it deletes any old .bak, renames the existing sheet to .bak, and then renames the working file onto the chosen name. If that last rename fails, it tries to rename the .bak back. This has several weak points. The old .bak is gone before anything is known to succeed. QFile::rename onto a symbolic link replaces the link itself. A rename cannot cross file systems. A directory or device at the target gets as far as a rename attempt. Nothing stops the user from naming the sheet Quorvel.ini, the working file's name, or a lock file, which would break the program's own bookkeeping.

The underlying cause is that the save is built on moves, not writes. I will resolve the name first with cibleDesLiens, so a link stays a link and its target gets the content. A loop of links gives a reason I can show the user. The sheet is then written with the caller's Ecrivain through ecritAvec, which falls back to ecritAtomique. The old file is therefore replaced in one step and only when the new bytes are complete. The working file is read with litFichierOrdinaire, not moved, so moving between disks no longer matters. Adding the Ecrivain parameter means every caller needs a look. It also lets a test inject a writer that fails.

The previous content has to survive until the new sheet exists. I could copy it straight to .bak, but that would overwrite a good .bak before the new write is known to succeed. Instead I keep the old content under a free name .bak-N, trying n from 1 while n stays below 1000 and using lstat so a dangling link counts as taken. A hard link is cheap and exact. Where the file system does not allow one, I copy the bytes through the same writer. Only after the new sheet is written do I rename that copy over .bak, and a rename replaces the old .bak in one step. If keeping the copy fails, nothing has been touched, and the message says so. If writing the new sheet fails, I remove the copy.

Before any of this I refuse several names: the pointer file's name, fichierPointeur(), the working file's name, anything that resolves to the working file, and a lock file, whether reached directly or through a link. I take the lock on the resolved target with no wait. If another window holds it, I stop and add that the games are still in the working file. A target that exists but is not a regular file is also refused before any copy is made.

Once the sheet is written, the save counts as successful. After that, failures become warnings rather than errors: the copy not becoming .bak (with its real location), the working file not being deleted, or the pointer not being written. These are collected and joined into one avertissement. The pointer still records the absolute path of the name the user gave, so a link stays the sheet's name. Every error message names the working file, so the user always knows where the games are.

Tests should cover these cases. Saving through a symlink keeps the link and updates its target. An existing .bak survives when the writer fails, and both the target and the working file are left unchanged. The working file, Quorvel.ini and lock-file names are refused. A directory at the target is refused. A sheet locked by another process is refused. A target without hard-link support still ends up with the old content as .bak. On success the working file is gone and no .bak-N file is left behind.